At process exit, the main thread's message-queue handling can misbehave: its thread-local exit bookkeeping is destroyed before the clean-up that still uses its queue. The main thread's queue should stay usable until exit finishes, and other threads' queues should still be removed when those threads end.

Today OwnQueueLocked declares a thread_local ThreadExit on every thread that reaches it, including the main thread, and sets its thread field each time. The destructor already returns early on the main thread, so the main queue is never erased. But the object itself still exists there. The main thread's thread-locals are destroyed at exit, and later clean-up still calls into the queue code. When it does, it reaches OwnQueueLocked and writes to a guard whose lifetime has ended. Checking inside the destructor cannot fix that, because the problem is that the object exists on the main thread at all.

So I only bring the guard into being when IsMainThread() is false, by scoping the thread_local inside that branch. Once the main thread never constructs one, the IsMainThread check in ~ThreadExit is dead and I drop it, keeping the thread == 0 check. Worker threads behave as before: their queue is erased under ws.mutex when the thread ends. A test should pin down that a worker's queue is gone after the thread joins. It should also check that the main thread can still use its queue in late clean-up, probably under a sanitizer or in a child process that exits normally.